In the Analysis options sheet, lowering the thermal-load count drops the load cases for the higher temperatures, and raising the count again does not bring them back. A user who tries 2 and then 3 loses the cases they had chosen for the third temperature and has to pick them again. Lowering the count should only leave those cases out while keeping them chosen, so that raising it restores them.

Today the list is rebuilt each time the thermal-load count changes, and the cases beyond the new count are cleared. The sheet test states this directly: after going from 10 to 2 and then to 3, the list is still {124, 1, 8, 9, 2, 3, 5, 14, 15, 16, 30}, and a comment says raising the count brings no case back. Clearing is the cause. Once the choice for temperature three is gone, nothing remains to restore.

I want lowering the count to hide those cases rather than unchoose them, so the rebuilt list reads the remembered choices up to whatever count is set. After 10, 2, then 3, the list should again hold the third temperature's cases, giving {124, 1, 8, 9, 10, 2, 3, 4, 5, 6, 7, 14, 15, 16, 17, 30}. Going down to 1 must still give {124, 1, 8, 2, 14, 15, 30}, and the model's ThermalLoadCount must still read 1. Going back up to 10 should restore the whole set, which should come to 89 cases. The alternative is to rebuild defaults when the count goes up, but that would throw away what the user picked, so I am keeping the choices instead.

The same idea probably applies when the code goes to "None", which forces one thermal load. The code-rules roads test expects that choosing a code on the sheet gives back the user's own thermal-load count and peak pressure factor, even when the choice passed through None first. I still need to check that the rebuild after "None" goes through the same path. I also need to update this file's header comment, which currently says the cases beyond the count are cleared.